After loading a puzzle, changing its layout, ticking or unticking the diagonal switch, toggling a free grid, or shifting the givens left is not treated as an edit. These settings are stored in the puzzle's file, so the next analysis still credits its verdict to the file as loaded. A puzzle that is unique only with its diagonals can then be reported as perfect under a file saved with the switch off. Any real change to these settings should count as an edit, be shown as one, and be saved with the verdict under a new name.

Right now, Program::SelectLayout, SetDiagonal, ToggleGridStart and ShiftLeft change solver.model or the board without touching run.edited_flag. Only SetGiven-style board clicks mark the puzzle edited, and the form shows "書き込みあり" only from its board-click handler. The layout, the diagonal switch and the free grids are part of the puzzle file, though, so after a load the model can drift from the file while the flag says it hasn't. When the next analysis runs, the verdict is credited to the loaded file. That file may be a copy with diagonals off, while the puzzle was actually solved with them on.

I'll set the flag in the Program methods themselves rather than in the form. That way every front end and the tests get the same behaviour. SelectLayout and SetDiagonal should mark an edit only when the value really changes, so re-selecting the current layout or re-applying the same switch state leaves a freshly loaded puzzle clean. ToggleGridStart always flips a start, so it always edits. ShiftLeft marks the edit in the branch where it clears and moves the givens. SetSameNameAvoidance is a solver preference and is not stored in the puzzle, so it must not mark an edit. On the form side, the label logic moves into a small ShowEdited helper. I'll call it after the shift button, the checkboxes and list clicks, as well as after board clicks. The other form's diagonal checkbox (model.box) needs the same treatment: return early if the value is unchanged, otherwise set the flag and show it.

A table-driven test should pin this down. It loads a fixture, applies each change, and checks edited_flag: 1 for diagonal on, another layout, a free-grid toggle and a shift left; 0 for the diagonal as it already is, the same layout, and the same-name switch. ASSERT_TRUE on each call also confirms that none of them is refused.

The second test covers the case that motivates all this. It writes a copy of windmill_diag.txt with one header byte blanked, which is probably the diagonal marker. It loads that copy, ticks the diagonal and runs. The verdict should be kPerfect, the loaded file should still exist under its own name, and folder.renamed_to should be a new file in the work directory whose first two bytes are "p1".